The test helper that builds an Apply of one changed box over what a load found lives only in the tag-worker tests. The quit tests now need the same request and build it by hand, copying the same fields. Tests in more than one file should share one helper that builds this request.

Today the tag-worker test file has its own anonymous-namespace helper, applyOf. It fills a TagEditRequest from a TagLoad: path, both writeV1 and writeV2 set, v1AtLoad and v2AtLoad from TagTextsOf, boxesAtLoad and boxes taken from the ID3v2 texts with one box changed, and atLoad from the load's state. The quit test case "an Apply still reading the file before it writes" builds the same request by hand, setting each field in turn. Two copies of that field list will drift if TagEditRequest grows, so I am moving applyOf into the shared test support header. That header gains an include of tags/TagEditJob.h for the request, load and text types, and the definition goes in the support source inside the tagtest namespace.

I am keeping the pointer-to-member parameter for the box. It lets each caller pick title or any other field without a separate overload. The behaviour must stay the same: the boxes start from what ID3v2 showed, not from ID3v1. I am noting that in the header comment. No new test is needed for this move. The existing worker tests and the quit test, now calling the shared applyOf with title set to "Mine", must still build, link and pass.